When a copy is interrupted, the partial copy left behind has to be cleaned up. If it contains a locked (immutable) file, the cleanup must clear that lock and still remove everything. This has to work at any depth and within a small descriptor limit, just as copying and plain removal already do. A tree a thousand folders deep, with a locked file at the bottom, must disappear completely. Otherwise failed copies leave litter that the user cannot easily delete.

The copy engine keeps its open folders bounded through `FolderChain`. The window size, `openFolderWindow`, is private to the engine's source file. Both the copy walk and `removeEntry` pass it in, so a tree of any depth needs only a fixed number of descriptors. Clearing locks while cleaning up a partial copy has to run under the same bound. Holding a descriptor per level would use up a 64-descriptor limit long before depth 1000. Reopening each folder from the root by path would cost work quadratic in the depth. I want one shared figure, not a second constant that could drift. So I move the window next to `FolderChain` as `defaultFolderWindow` and have the engine's walk and `removeEntry` use it. Whatever strips flags on the way down should probably take the same value. I still need to check that `removePartialCopy` actually walks the whole depth with bounded descriptors and does not stop at the first folders.

The existing deep-tree test is the right place to pin this down, because it already runs under `runWithDescriptorLimit(64)` with 1000 levels. After the copy is verified, I set `FS_IMMUTABLE_FL` on the deepest file. If setting the lock succeeds, a plain `removeTree` of the first folder must fail, which proves the lock really blocks removal. Then `removePartialCopy(copy)` must leave nothing at the copy's path. The flag may not be settable, for example without privilege or on a filesystem that lacks it. In that case `locked` is false and the test still checks that the partial-copy removal works at depth. Releasing `level` before removing frees that descriptor.